When the disk is full, opening the notes library fails, and that is expected. The message the user sees, though, is an unexplained "disk I/O error", while a save that fails on a full disk says the disk is full. Opening should report a full disk in the same words a save does, and the library should open intact once space is freed.

The error comes from `raise_error`. When the code matches the connection's last error, it uses `sqlite3_errmsg`, and otherwise `sqlite3_errstr(code)`. At opening, SQLite probably has to grow the write-ahead log's shared-memory index. When the system refuses that write for lack of room, SQLite returns SQLITE_IOERR, not SQLITE_FULL, so the user gets "disk I/O error". The fix is to check `sqlite3_system_errno` for ENOSPC when the code is the connection's own IOERR, and in that case throw `sqlite3_errstr(SQLITE_FULL)`. That is the same text a save on a full disk produces. I am doing this at the single point where errors are raised rather than special-casing the open path, so any IOERR caused by ENOSPC reads the same wherever it happens. Limiting the check to the connection's own error keeps it from reading a stale errno that belongs to some other failure.

The test creates a note and closes the store. It then checks that no "-shm" file is left, so the next open has to write the index afresh. With the disk full, it expects the constructor to throw DatabaseError whose message equals DISK_FULL. After freeing the disk, the note must read back unchanged and the integrity check must report "ok".